Some test lines run past the project's formatting column limit, so the sources drift from the formatter's output and any formatting check flags them. The line reader and CSV writer tests should be brought in line with the formatter's layout. Nothing about what the tests check should change; this is purely a style cleanup.

The byte order mark cases in the `LineReader` test put a whole `EXPECT_EQ` on one long line, and so does the numeric field check in the `CsvWriter` test that streams `field.key` as the failure message. I re-lay these out the way the formatter wants: the arguments wrap onto continuation lines, and the streamed message moves to its own indented line. The BOM literals need care. They are deliberately written as adjacent literals, `"\xEF\xBB\xBF"` followed by a separate `"766A500\nb\n"` or `"b"`, because a hex escape keeps consuming hex digits. Merging them into one literal would fold the 7, 6, 6, A, 5, 0, 0 or the b into the escape and change the bytes under test.

The formatter puts each adjacent literal on its own line, which keeps them separate, so I accept that layout rather than hand-tuning it. Its output for the expected `std::vector` initializer is a bit tall, but fighting it with format-off markers is not worth it. I also check that none of the other arguments change. Behaviour stays as it is: the line reader tests still pin that a leading mark is dropped, and that a later or incomplete mark stays as text. The CSV test still compares each numeric field. I only need to confirm that the suite still passes and that the formatter reports these files as clean.